When the book (V_TA_CPTE) proposes a voucher number that is already posted, and the next one is taken as well, the cashier gets two "El Comprobante Duplicado" prompts while picking the kind and accepts both. The movement should then be saved under the last number accepted, with no further question at save time. It must not fall back to the book's number or ask again, because that can duplicate or misnumber vouchers.

The test comment states the cause. Picking a kind in TreeView1 disables the tree, and the tree had the focus. If the focus then passes through the header's fields, their validation runs and proposes the book's number again, which undoes the number the cashier just accepted. The program-side fix is probably to move the focus somewhere that does not trigger the number validation, or to keep that validation from re-proposing a number once one has been accepted. Adding a third "accept" to the test would only hide the problem, so I won't do that. I still need to check the focus handling in the form to find where the header validation fires.

The test sets X_ULTIMO_NRO to 4 for ' IC' and has 00000004 and 00000005 already in use. It scripts exactly two vbYes answers, offering 0001-00000005X and then 0001-00000006X, and types a "Debito Caja [E]" movement. It then asserts that no scripted answers are left and that NUMERO reads 00000006. After Grabar() it checks that no new question appeared, and that the rows saved under IC 00000006 are 1101001 D 10 and 4101001 H 10. That pins down both the number shown and the number saved.